The range and shield enemies each carry their own copy of two pieces of logic. One runs the placement check once on the first update. The other, on reset, re-enables the bounding box and makes the rigid body non-static again. The copies can drift apart. Each enemy should share a single definition of both behaviours, and the behaviour itself should stay the same.

Today ZelRangeEnemy::Update and ZelShieldEnemy::Update each check placementChecked and owner. When the flag is unset and owner is set, they flip the flag and call ZelEnemyRecord::CheckPlacement. Their Reset methods call ZelBehaviourTree::Reset, return early on a null owner, then enable the BoundingBox and clear isStatic on the RigidBody when those components exist. The two classes spell this out word for word. Each file includes the physics headers only for this. A fix to the revive logic, such as restoring another component, would have to be made twice.

I'll move both pieces into ZelEnemyRecord, which already owns CheckPlacement. CheckPlacementOnce takes a pointer, so the null-owner guard lives in one place. The flag is passed by reference because it stays per-instance state on each enemy. RestoreBody keeps the null return and the independent component checks. Both enemies then call these helpers and drop the BoundingBox and RigidBody includes. The record source probably needs those headers now, and that still needs a look. Other enemy types may carry the same blocks and should be checked too. A test should pin down three things. Placement is checked once, not on every update. A null owner neither sets the flag nor crashes. Reset restores box->enabled and body->isStatic even when only one component is present.